The CLI test files are not laid out consistently. Some wrapped calls hang their continuation lines off the opening parenthesis. Some short expectations are split over two lines, and some long ones run past the line limit. They should all follow one formatting style so that reviews show only real changes.

In this file, the `InExp` call that imports values into shot 1002 puts its argument list right after the parenthesis. It then breaks it so that "-1" and the input string sit on continuation lines indented by hand. The result is ragged and does not match how the formatter wraps long calls. The sibling CLI test files have the same drift: a merge expectation runs over the column limit, an eval expectation is split although it fits on one line, and a multi-line string argument to `WriteBytes` is aligned oddly. I am reformatting these spots only, wrapping the way the formatter would, rather than rewriting the tests or changing their strings.

The risk is changing behaviour by accident. Every argument, the input text "# from a logger\n2\n1e40\n3\n" and the expected CSV must stay byte for byte the same. Adjacent string literals still concatenate the same way. Running the existing tests unchanged is the check; no new test is needed.